The profile command and the covariance command each read `--constant` themselves, and they can disagree. The profile command checks that 1/C is finite, and the covariance command may not. Both should accept and reject the same values, with the same message, so the rule for this constant lives in one place.

In this file, readConstant pulls the `--constant` text from the command line. If the text is missing, it writes a line saying the constant that makes the objective the -ln[likelihood] is needed. It then parses the text with textToDouble and rejects it unless the value is finite, above 0, and has a finite reciprocal. On success it stores the value in options.constant. The covariance command does its own missing-value check and then calls positiveNumber. That helper probably has its own wording and bounds, so the two commands can drift apart.

I am moving the whole check, both messages included, into one shared helper next to loadAlgorithmFile. The helper takes commandName so each message still names the right command. Both readConstant functions will call it and only copy the result into their own options field. A test should cover a missing flag, 0, negatives, non-numbers, infinity, and a tiny value whose reciprocal overflows, and check that both commands print the same line.